When an application binds a C type and SQL type that the driver has no converter for (for example SQL_C_BIT into VARBINARY, or SQL_C_TYPE_DATE into TIME), the error it gets does not carry SQLSTATE 07006 (restricted data type attribute violation). ODBC requires 07006 here, whether the pair is SQL-to-C or C-to-SQL. Applications and conformance tests check for it, and the message should still name both types.

Today ThrowUnsupportedConversionException looks up both type names through GetTypeConversionInfo and throws a plain InvalidTypeConversionException. It builds that from SupportError(SI_ERR_DATA_CONV_ALG_NOT_SUPPORTED) and the two names. That constructor probably derives a diagnostic state that is not 07006. The function covers both directions, so I can fix the state once here rather than at each caller. I'll keep the exception type InvalidTypeConversionException, because existing EXPECT_THROW checks and any catch sites rely on it. I'll add a small subclass in the anonymous namespace that passes DIAG_RESTRICTED_DATA_TYPE_ATTR_VIOLATION and a LocalizableDiagnostic with SUPPORT_ERROR, the error's message key and the parameters. It also forwards the row and column numbers from the SupportError so nothing is lost. A new diag-state constant in the exception class would be the alternative, but it would touch more code than this one refusal needs.

Tests should pin this down. In the C-to-SQL registry test, the DATE-into-TIME case should check that GetDiagState is the restricted-attribute state and that there are exactly two message parameters, the first being "SQL_C_TYPE_DATE". The end-to-end ODBC cases should expect "07006" for BIT into VARBINARY and DATE into TIME. The refusal may surface at SQLBindParameter or only at execute, so the harness should stop reporting a bind failure when its state is the expected one.